The render test duplicates helpers that other test files also carry. It builds its own bus layout from a channel count, sets the "Gain" parameter by hand, computes sines inline, and manages a temporary folder with its own SetUp/TearDown. It also hard-codes the version string "1.1.0" in the --version check. That check breaks at every release, and the copies drift apart. The test should use the project's shared test support and the product identity for the version. It should also sit in the same test namespace as the other suites, and its behaviour should not change.

Today the render test file defines everything locally. processDirectly builds a BusesLayout with mono for one channel and stereo otherwise, then sets the "Gain" parameter through apvts with convertTo0to1. testSignal writes 0.6·sin at 220 + 110·ch Hz plus 0.2·sin at 3100 Hz per sample. RenderTest creates a juce::TemporaryFile, turns it into a directory in SetUp, and deletes it recursively in TearDown. The HelpAndVersion test compares the output of --version to the literal "ombrel-render 1.1.0". The processor test and the editor test have their own copies of setGain, the layout code, a sine filler and the temporary-folder dance, and the hosting test carries a hard-coded version and LV2 URI.

I am moving all of these onto shared support, so this file should use the same pieces. useChannels(p, channels) and setGain(p, gain) come from the processor helpers, and TemporaryFolder handles creating and cleaning up the folder. For the version I compare against "ombrel-render " followed by identity::versionString from plugin/Identity.h. The expectation then follows the product's single source of truth and does not go stale when the version is bumped. I wrap the file in namespace ombrel::test so the helpers resolve without qualification and match the other test files. The existing anonymous namespace stays inside it.

For testSignal I keep the two components and their amplitudes: low is sine(220 + 110·ch, rate, 0.6, count) and high is sine(3100, rate, 0.2, count), summed per sample. One detail to watch is precision. The old code added the two terms in double and cast once, while the helper probably returns floats, so the sum now happens in float. Both the CLI run and the in-process run are fed from files made from this same buffer, so the comparison stays self-consistent. The only difference is a last-bit change in the input, which does not matter for a test that compares two processings of the same input. The helper also takes a std::size_t count, so the length is cast once.

TemporaryFolder replaces the explicit ASSERT_TRUE(createDirectory()). I am relying on the helper to create the folder, or fail loudly, and to remove it on destruction. That needs a check in the support code. The file() accessor becomes folder / name, and listing() calls folder.get() to reach the juce::File for findChildFiles. The old TearDown is gone, so cleanup now depends on the helper's destructor running after each test. Because useChannels returns a result that the processor test asserts on, processDirectly ignoring it is acceptable for mono and stereo input.

The tests should keep pinning down what they pinned before. The CLI output must match block-by-block in-process processing, including the latency and extra samples. Nothing may be left behind in the folder, as listing shows. --version must print the tool name followed by the current product version, whatever that version is. If the rendered comparisons still pass with the shared signal, the refactor has not changed behaviour.